Applying pending file rename operations does nothing whenever the pending value in the session manager key is present but does not read back as a clean multi-string. It should then still carry out every source/target pair it can recover. Only a missing value should mean there is nothing to do.

Today ApplyPendingFileRenameOperations opens kSessionManager and calls GetMultiString on kPendingValue. Any result other than RegRead::Ok returns an empty list. It then walks the strings two at a time, skipping a lone trailing source. So a value that exists but whose read is not fully Ok, probably from odd termination or type, drops every queued operation, even ones that could be read. I want to separate "is there a value" from "how do I get pairs out of it". HasValue decides the early return. A pair-yielding reader over the key does the parsing, and the loop stays a plain range-for over (rawSource, rawTarget). I prefer that to adding fallback branches around GetMultiString here. It probably also lets any other code that lists pending operations share one parser, which still needs a look.

The reader must keep the old rule that an unpaired final source yields no operation. The NT-prefix stripping and the empty-target delete path stay as they are. Tests should cover these cases: an absent value gives no lines; a well-formed value gives the same pairs as before; an odd count drops the trailing source; a value whose strict read fails still gets its readable pairs applied.